The upload schedule reads the queue after every stored event. Today it does that through its own private query, which sits alongside APMDatabase::queryQueueSummary. The database's queue summary should also say whether the queue is empty, so the schedule can use that one read. There should be one cached, prepared statement for the question instead of two diverging versions.

Right now queryQueueSummary runs through recordsForQuery. It builds row objects and looks up the "latest" and "realtime" columns by name, and it cannot tell an empty queue apart from one that holds bundles. Because of that gap, APMMeasurement keeps its own queueAnswers helper. That helper prepares a static statement with NOT EXISTS, MAX(bundle_end_timestamp) and EXISTS(is_realtime = 1), reads the columns by position, and returns a pair of emptiness and summary. So the same question lives in two places. I am adding an `empty` member to QueueSummary, defaulting to true, and updating the struct comment. Then I move the prepared-statement query into queryQueueSummary so readScheduleAnswers can call it directly and queueAnswers can go. This is better than keeping the helper, because the hot path gets a single implementation and it still skips row materialisation.

Edge cases. If there is no row, the error has to be reported through setDatabaseError. A missing or non-numeric `empty` value counts as empty. The statement must always be cleaned up. The existing test should check that `empty` is false while bundles are queued and true after they are removed.